HFormula's can lookup leaves the cans table open after Read or Resolve whenever that table was already open when the lookup started. This breaks the file's promise that no table of the set stays open afterwards. The lookup should always leave the cans table closed.

Right now HndlCan builds a CloseOnExit guard for Y_CANS. If `tables->Handle(Y_CANS)->IsOpen(0)` is already true, it calls `close.Release()`, so the guard does nothing and the table stays open on every exit path. The comment at the top of the file says each handler closes the tables it opened on every path so that no table of the set is open after Read or Resolve. That release defeats the comment. I want the guard to close Y_CANS no matter how the function leaves: an id that is zero or negative, a failed EnsureOpen, a failed Select, or success. I'll take the handle first and then build the guard unconditionally. The nullptr early return stays ahead of both, so no guard is made when there are no tables.

Dropping the release means a caller that opened Y_CANS itself now finds it closed afterwards. I still need to check the callers to make sure none depends on it staying open. While I'm in the file, the `<cmath>` and `mixtable/wy_frm.h` includes look unused, so I'll remove them, assuming the build confirms that. A test should open Y_CANS first, then run Read or Resolve and check that the table ends up closed. It should do this both with a valid m_CanId and with m_CanId at 0.